A font holds GPU resources that do not follow the window they were made under, and its TrueType faces pile up without limit. Every pixel size and style anyone asks for keeps a face and its glyph pages for the life of the font. After the window closes and a new one opens, the font can delete or draw with GL names that now belong to the new window, and it fails silently. Rebuilding a glyph-sheet font leaks its old lists.

Wanted:
- memory held by the faces stays within a fixed budget, with the least recently used let go first;
- retained text lays itself out again when pages it points to go away;
- printing under a window that has closed writes one line and draws nothing;
- prints leave the active texture unit as they found it.

Today the font's TrueType part keeps the regular and bold paths and a plain map from (pixel size, bold) to a face. getFace loads any missing size on first use and keeps it forever. A caller who scales text through many sizes therefore gains a face per size, and each face holds its own glyph pages. Nothing lets anything go, and nothing tells a layout that what it points to has changed. I want to move that map behind a face cache that owns the paths, adopts the faces loaded at build time, and evicts by recency within its budget: 16 faces and 64 MiB of pages, as the header will state. The font then becomes a thin forwarder for getFace and a new getPageCount.

Eviction makes layouts dangerous. A CText keeps quads that name page textures. Once a face is dropped, those names are dead or reused. So I need a monotonic revision that a layout can compare against. It draws from a shared stamp counter, so values never repeat across fonts or rebuilds. The font's own part is bumped on buildFont, buildTrueTypeFont and on a real change of fallback. I deliberately bump only when the chosen fallback differs, so a redundant setFallback does not force every CText to reshape. getRevision is the max of the font's own revision, its cache's stamp and the fallback's own revision. It stops at one level because layout never reaches the fallback's fallback, and recursing could also loop if two fonts point at each other.

The teardown path is wrong now. The destructor checks SDL_WasInit(SDL_INIT_VIDEO), but video can be up under a new window whose list names overlap ours. That would have glDeleteLists wipe someone else's lists. I'll record the context generation when lists or pages are built. deleteGlyphLists then deletes only while a context exists and the generation still matches, and it always zeroes listBase. That lets the destructor call it unconditionally. buildFont currently generates new lists without freeing old ones, and only resets trueType after compiling. It should free any old lists first, drop the TrueType faces, take a fresh revision, and record the generation after glGenLists succeeds.

For drawing I'll add canDraw(). It is false for an unloaded font. It is true when a context exists and the generation matches. Otherwise it logs once per font, with one message for "built for a window that has closed" and one for no context at all, and returns false. The log flag resets on each build. formatAndDraw and drawLayout both gate on canDraw. The face side has to match: pages record their generation, are deleted only in their own generation, and stop accepting glyphs once stale.

Two smaller fixes go in while I'm here. The print entry points compute secondX as x + 1 in int, which overflows at INT_MAX, so I'll widen it through int64_t first. beginPrint enables GL_TEXTURE_2D on whatever unit happens to be active and only then switches to unit 0. The enable lands on the wrong unit, and endPrint never puts the caller's unit back. I'll read GL_ACTIVE_TEXTURE_ARB up front, enable texturing on unit 0 through the state scope so it is restored there, and reactivate the saved unit after restore. This probably needs an enableOnUnit on CGLStateScope, which I still have to check or add.

Tests should pin down the following:
- getRevision changes after a rebuild, after a real fallback change and after an eviction, but not after setting the same fallback twice.
- canDraw turns false and logs exactly once when the context generation moves on, and a rebuild clears that.
- Destroying a font from an earlier generation issues no glDeleteLists.
- Rebuilding a sheet font frees its previous lists.
- Printing at INT_MAX does not overflow.
- The active texture unit after a print equals the one before it.
- CText re-lays out when the revision it stored differs.